The trend screen is driven by poking the main window's widgets one at a time. It hides and shows ListBox1 and ListBox2, hides the registration memo, edits and labels, disables Button3–5, and clears the individual `shown.*Shown` flags. Every screen repeats its own slice of this bookkeeping, and they drift apart. Which controls are visible, and which screen a repaint should replay, ought to follow from one named transition per user step, such as "trend list opened", "range chosen" or "file menu opened". The trend handlers should also get names that say what they do rather than which widget fired them.

Right now `TrendView::GrafClick` sets `ConclusionShown`, `CheckViewShown`, `AnalysisViewShown` and `RegistrationViewShown` to zero by hand. It hides both list boxes and then shows ListBox2 again. It loops over Memo3, Edit1–3 and StaticText1–3 to hide them and disables Button3, Button4 and Button5. `ListBox2DblClick` hides both lists and raises `TrendViewShown`. It drops that flag again if `readRange` fails, so a repaint does not keep re-reading a bad file. `TreeView1MouseMove` gates the readout on the same flag. The registration screen and the measurement actions carry their own copies of these widget loops and flag resets, and the form's `buildControls` hides the same widgets a third time. Nothing guarantees that two screens agree on what "trend list showing" means.

The fix is to make the surface own a session object. Each handler reports a step to it instead of touching controls. `GrafClick` becomes one `apply(Step::TrendListed)`. The double-click handler applies `Step::TrendRangeChosen`, and the graph-shown state becomes `session.show(Screen::TrendGraph)`. The failure path sets `Screen::Idle` instead of clearing a flag. The mouse-move guard compares `session.screen()` against `Screen::TrendGraph`. I could keep the flag struct and only wrap the widget loops in helpers, but that would leave several booleans that can contradict each other. A single current screen cannot be both check and trend. The widget access the trend code still needs goes through a view accessor: `view().trace()` for the drawing area and its background, `view().baseColour()`, and `view().list(Control::TrendList)` in place of ListBox2. Then the trend code no longer includes QLabel, QLineEdit, QPlainTextEdit, QPushButton or QAction.

I also rename the handlers after their meaning: `ListBox2Click` becomes `EntryClicked`, `ListBox2DblClick` becomes `DrawChosenRange`, and `TreeView1MouseMove` becomes `ShowReadOutAt`. Wherever the form connects signals to them, and the header, has to follow. The same pass goes through registration (`showFields` applies `Step::FieldsShown`, and `hideFields` goes away) and measurement (`Step::Activated` and `Step::StepButtonsHidden`). `TForm1` creates the session after building controls and menu, stops hiding most widgets and disabling Regis/Save itself, and has `N1Click` apply `Step::FileMenuOpened` in place of zeroing `TrendViewShown`.

There are edge cases to watch. The `TrendListed` transition must reproduce everything `GrafClick` did: the trend list visible, the other list hidden, the registration fields hidden, the three step buttons disabled, and no conclusion, check, analysis or registration left to replay. Whether the current screen goes to Idle or to some list state there needs to be settled in the session, because the old code did not touch `TrendViewShown` in that handler. The range-chosen step hides both lists before the range check. An empty or too-long range therefore still leaves the lists hidden and the screen unchanged, as before. The readout must stay inert after a failed `readRange`.

The first state of the form matters too. Since `buildControls` now hides only TrackBar1, the session has to establish the hidden lists, fields and disabled menu actions when it is created. Otherwise the window opens with them visible.

Tests should pin down the following:
- Applying `TrendListed` from each other screen yields the same visible set and a cleared replay state.
- `TrendRangeChosen` followed by a read failure leaves the screen Idle, and `ShowReadOutAt` then draws nothing.
- A successful range sets `Screen::TrendGraph`.
- `FileMenuOpened` ends trend replay.
- A freshly created session matches the old initial hidden and disabled set.